The types that describe a window and its controls are called WindowSpec, ControlSpec and FontSpec, and they live in a header named after "spec". Everything around them says "design": the builder's parameter is `design`, and the comments speak of controls "as designed" and of a SetupDesign. Yet some accessors are named like mmsWindowSpec and some locals `spec`. The mixed words make readers wonder whether two ideas are meant. The whole project should use one word, design, for these descriptions, with no change in behaviour.

In this file, applyColours, isDefault, makeFont, setComboText, createControl and buildWindow all take the description types. The parameters other than isDefault's `font` are already named `design` but are typed ControlSpec, FontSpec and WindowSpec, and buildWindow loops over `const ControlSpec &control`. The header that declares buildWindow includes controlspec.h. The behaviour is fine. The problem is that the vocabulary is split: values are called designs while their types are called specs. The other names make this worse. SetupDesign holds a `const WindowSpec &window`, and the table accessors mmsWindowSpec and smtpWindowSpec sit next to mmsDesign and smtpDesign.

I could keep the old names as aliases, but that would leave both words in use, and the point is to have one. So I rename outright. ControlSpec, FontSpec and WindowSpec become ControlDesign, FontDesign and WindowDesign, and the header becomes controldesign.h. The helper signatures here change only in their types. Nothing in their bodies depends on the type name, so geometry, colour and font handling stay as they are.

Other places need the same treatment. FramelessWindow's constructor and comment change its `spec` parameter to `design`. The window tables rename makeSpec to makeDesign and change their static locals. The accessors become launcherWindowDesign, mmsWindowDesign and smtpWindowDesign. The test stub and SetupDesign's member type follow. Any caller of the old accessor names probably also needs updating, and I should search the whole project for leftover "Spec" identifiers and controlspec.h includes. The existing tests should pass unchanged apart from the type names. A clean build is the main proof that no reference was missed, since nothing observable should differ.